Two lines in CheckPlannedWalk run past the project's line-length limit. One is the early return when the planned walk's end offset differs. The other is the per-entity mismatch return. Wrap them so the file matches the formatting used elsewhere and reads cleanly, with no change in behaviour or messages.

CheckPlannedWalk compares a one-step walk with a planned walk and returns a text verdict at the first difference. Two of its checks put the condition and the long concatenated message on one line. These are the end-offset check (r.offset against endOne) and the entity loop that calls SameEntity. Both run well past the width the other short checks stay within. Other places are being wrapped the same way, including the client-data lambda and the long byte-assembly expressions. So this looks like a formatter-width pass over the project, and this file should follow it.

The fix is to move each return onto its own indented line under its if. I don't want to add braces or split the strings into helper variables. Either would change more than formatting and drift from what the formatter produces. The conditions, the std::to_string concatenations and the message wording stay exactly as they are, so no test should need to change. Re-running the existing checks is enough to confirm the verdict strings are identical.